When rendering hits the system's file-size limit, morvessan reports a generic write error instead of saying the file would be too large. It should name the cause in its message, as it already does for a full disk or a read-only file system, so users know what to fix.

The `reasonOf` mapping turns errno values into plain-language causes. It covers EDQUOT, EROFS, ENAMETOOLONG, ENOTDIR and EISDIR, but not EFBIG. A write that exceeds the process file-size limit fails with EFBIG, so it probably falls through to the generic "a write error" wording. The fix is one more case in that switch: "the file would be larger than the system allows". I don't need special handling in the encoder. The real cause already reaches `reasonOf` as an errno, and keeping one mapping keeps every message consistent. I should still check that the encoder's failing write preserves errno through to the message, rather than replacing it with its own error.

The test belongs with the other cause-naming checks in `CliHonest.MessagesNameTheRealCause`. It sets `ulimit -f 8` and ignores XFSZ so the process isn't killed and sees EFBIG instead. It renders at 600x600 so the PNG comfortably exceeds the limit. It then asserts exit status 1 and the exact message naming big.png.